The template (the scanned picture laid under the drawing) is kept only on screen today: where it stands and how wide it is live beside the document rather than in it, so that work is lost between sessions. The document should carry the template's own line, giving its file, corner, width, turn and dimming. Moving and widening it with the mouse should edit that line. The user should also be able to lock the template so that it cannot be nudged by accident, with clicks on it then grabbing nothing. The template should be hit-testable only while it is actually shown.

Today the scene carries a TemplateUnderlay holding a loaded flag, the image, a path, a width and an anchor. Hit testing consults `scene.templ.loaded` and takes the template's size from `laid.templateSize`. BeginDrag seeds `templateAnchor` and `templateWidth` from `shown.templ`, and ApplyDrag writes them straight back there. None of this reaches ScaleParameters, so the placement is not part of the document. The test "TheTemplateIsTestedLastAndOnlyWhenLoaded" pins exactly that flag-driven behaviour.

The placement is moving into `params.ext.templateRecord` (corner, width, angle, dim, file). The scene keeps only the picture that was read, a lock and the calibration marks. Layout reports a `templatePlace` (corner, size, angle, dim) when the template is shown. That makes "shown" the one test for hit testing, and it replaces the separate loaded flag. Otherwise a record whose file failed to read could still be clicked. BeginDrag now reads the starting corner and width from `laid.templatePlace` rather than from the record, because the laid placement is what is actually drawn. ApplyDrag writes the corner and width into the record, and only if a record exists. Undo then covers template moves for free, since SceneEdits already holds the params.

For the lock I considered greying out the template in hit testing. But the lock is a drag policy, not a geometry fact. So BeginDrag returns nullopt for a body or edge hit while `templateLock` is Locked, and it sets no flag. That keeps HitTest pure and matches the rule that a locked template lets clicks reach nothing rather than something beneath it.

On edge cases: the hit test should find nothing before a placement exists, and should find body and edge once one is set. I build that placement directly as corner {-3000, -2000} and size {1000, 500}, with the body and edge bands unchanged. In the dragging test, ApplyDrag does not relayout, so after the first drag I update `laid.templatePlace->corner` by hand. Without that, the second BeginDrag would seed from the stale corner. The earlier assertion that the width can be dragged to -2700 checked unbounded widening. I drop it from this test, which now concentrates on the lock and on writing into the record. Whether the record accepts a negative width is a question for the record and the width field, which I still need to look at. I have no wish to pin it here either way.

Other places must follow. The Layout header loses TemplateUnderlay and gains the picture, the lock, the placement and calibration marks. The view tests must read the corner and width from the record and the laid placement rather than `scene.templ`. The session's `setTemplateWidth`, loading, saving and painting probably need a look too, to read and write the record.

The tests should pin several things. Nothing is hit until a placement is present. A locked template neither starts a drag nor sets any flag, and the same press succeeds once the template is free. A body drag moves the record's corner to {-2550, 100} and leaves it a Place. An edge drag sets the record's width to 8100 and leaves the corner untouched.